ROM images and folders whose names are not valid UTF-8, such as a Latin-1 "Pokémon.gb" inside a Latin-1 "Röms" folder, cannot be worked with. Selecting such a file should find it by its real name. It should show in the window with a replacement character, and the checksum repair and IPS patch tools should write to it under its own name without creating a stray file. Two files whose names display the same should stay two separate entries. Today the program effectively works only on names that survive a round trip through Unicode text.

Today `Session` keeps the ROM folder as a public `QString` member, `RomDirPath`. `select` takes a `QString` name, and `selected()` builds its `path` and `fsPath` from those strings. Every name the session holds is therefore Unicode text. A folder or file name made of bytes that are not UTF-8 is probably already turned into U+FFFD by the time it reaches the session. Rebuilding a filesystem path from that text points at a file that does not exist, so the selection cannot be opened and the tools cannot write back to it.

The root problem is that one value does two jobs: it identifies the file and it is what the user sees. The obvious fix would be to keep `QString` and convert at the edges with Qt's file-name encoding helpers. That conversion is lossy in a UTF-8 locale, because invalid bytes decode to U+FFFD and cannot be encoded back. So I want the session to hold the file system's bytes as the identity and derive the display text from them. The ROM folder becomes `romDir()`, an `fs::path` with a trailing separator, and `RomDirPath()` becomes an accessor that returns the displayed form. `select` takes the raw entry as a `std::string`. The session exposes `selectedEntry()` for the bytes, `selectedName()` for the text and `selectedFsPath()` for the real path. The record from `selected()` gains an `entry` field alongside `name`, `path` and `fsPath`.

Keeping `RomDirPath` as a function, not a member, means display callers change only by adding parentheses. Existing tests then read `RomDirPath()`, and their plain ASCII cases behave as before. `select` calls move from `QStringLiteral` to plain string literals, and clearing the selection becomes `select({})`.

The important edge case is two names that display alike. "Pok\xe9mon.gb" and "Pok\xe8mon.gb" both show as "Pok\uFFFDmon.gb". Because the entry bytes are now the identity, selecting one after the other must emit `selectionChanged` a second time, where a display-text comparison would swallow it. In the test only the first file exists, so `selected()` on the second must fail with `Error::OpenFailed` while `selectedName()` still shows the same text. The folder matters too: `romDir().string()` must equal the raw directory plus "/", while `RomDirPath()` shows "R\uFFFDms/" under the parent. A fresh session must report both forms empty.

The callers need to follow. The main window's list, the IPS selector's directory and file lists, and the checksum window have to carry entry bytes instead of rebuilding paths from item text. Those tests click entries through a `ClickEntry` helper. The IPS test enters non-UTF-8 folders from both the main window and the selector, then checks that the patch lands on the image under its own name with no extra file in either folder. The checksum test repairs a Latin-1 named file next to a UTF-8 one and checks that no other file appears. The main window's unreadable-entry test changes alongside this. A selection that has vanished or turned into a folder should empty the panel and switch the file commands off, so nothing acts on a file that is not selected. I still need to look at how the list widgets store the bytes per item.

For the session test itself, I want to pin several things: the two forms of the folder; `selectedEntry`, `selectedName` and `selectedFsPath` for a Latin-1 name; the `entry`, `name`, `path` and `fsPath` fields of `selected()`; and that the cartridge header is actually read, with the game name starting "LATIN". Finally, the look-alike name should produce a new selection that fails to open.